When a TIFF cannot be opened, the reader prints diagnostic lines, but the calling code only gets a coarse refusal category, never the actual reason. Callers such as the heightmap streamer therefore cannot tell the user in one short phrase why a file was refused, whether it is "compressed (LZW)", "tiled", "big-endian", "not a TIFF file", a missing file, or some damage. Callers should be able to ask for that short reason on request. The compression wording should also improve: named schemes should read "compressed (Deflate)" without the number, and unknown ones should read "compressed (scheme N)".

Today every refusal path in the reader calls printDiagnostic directly. readHeader, readDirectory, walkDirectories, checkLayout, readStripTable, checkPixelData and readFile each print their own line and return false. openTiff then hands back null, plus a TiffRefusal value when asked. That value says damaged, unsupported, notTiff or cannotOpen, but not what was actually wrong. A caller that wants to say "X cannot be streamed: tiled" would have to re-derive the cause or scrape stdout. When fopen fails, nothing is printed at all, so the errno text is lost.

The obvious alternative is to make every helper return a std::string, as readValues already does. That would touch every signature and risk changing the printed text, which the tests match. I prefer to keep the printing exactly as it is. I'll add an optional std::string* reason to Source, which every helper already receives, and route each message through a single refuse(source, pattern, ...) function. It formats into a 512-byte buffer, prints it unchanged, and, when reason is set, stores a trimmed "gist". The gist drops trailing newlines, then strips a leading "Error: ", then "NAME cannot be streamed: " or "NAME is ". That turns "Error: a.tif is not a TIFF file" into "not a TIFF file". I'll mark refuse with the printf format attribute so the compiler still checks the arguments, as it probably does for printDiagnostic.

Since each call overwrites the stored reason, the last line printed wins. That is what I want where two lines are printed in sequence. After "Invalid TIFF header", the follow-up "big-endian" or "not a TIFF file" becomes the reason. After "Error: Image compressed", the "compressed (…)" line becomes the reason. The strings passed through from readValues and from Directory::error go through refuse with "%s", so they are trimmed the same way. Messages longer than 511 characters get truncated, which is acceptable for these lines.

The compression line changes too. compressionName returns nullptr for unknown codes instead of "scheme". The named case then prints "compressed (Deflate)", and the unnamed case prints "compressed (scheme 34712)" with the numeric code. The printed output and the reason stay consistent, and the user never sees a bare code next to a name.

openTiff gains an overload that takes std::string* reason. The existing three-argument version forwards to it with nullptr, so existing callers compile and behave unchanged. The new overload clears reason at the start, so a successful open leaves it empty. On an fopen failure it stores std::strerror(errno), which needs <cerrno>. readFile passes reason into Source. The header should document the new overload and give examples of the reasons. The heightmap streamer currently keeps its own unstreamable() check and prints the "convert it with" hint. It probably wants to move to a shared helper that uses this reason, and that caller still needs a look so its output matches.

The refusal test table should pass &reason to openTiff and check three things for every case. The reason must be non-empty, it must not contain "Error: ", and it must appear within the last line printed. The Deflate case should expect "compressed (Deflate)". A new case with Compression 34712 should expect "compressed (scheme 34712)". A separate check that a missing file yields a strerror text would also be worth adding.